The test fixtures should say plainly what kind of JPEG they write. For the 30 pictures filling the Busy/Pics folder, an ordinary JPEG with no extra content is wanted, and the helper's name should follow the lower-camel style of the other test members.

The setup creates the folders Empty, Text, Pics, Many, Ten, Raw, Raw2, Mixed, Bytes and Busy/Pics under root_. It then writes thirty files, p00.jpg to p29.jpg, into Busy/Pics by calling WriteJpeg with a path built through host(). Next to them it places a damaged img.cr2, so every listing of the folder reports it. The helper's capitalised name does not match the lower-camel style of the rest of the test. I also plan to give the JPEG helper more than one flavour, so a bare name no longer says which kind of file a caller gets.

These pictures only need to be valid, ordinary JPEGs that fill a busy folder. So I call the plain variant, writePlainJpeg, with the same path expression, and wrap the call because it runs past the line width. The other callers of the old helper probably need the same rename, which I still need to check. Afterwards the test should still see thirty listable JPEGs plus the one damaged raw entry in Busy/Pics.